The item database record type is called `TRuxItemItem`. The doubled "Item" reads like a typo, and in code that also deals with inventory items and party items it is hard to tell what is meant. The type should be renamed `TRuxItemRecord`, which says it is the database record for an item. Every caller writes this name, including player logic and the menu, party and player tests. Behaviour must not change at all: the same equipment bonuses, attributes, states and usability rules. The existing tests should keep checking exactly what they check now.

Today the player tests reach into the database through two fixture helpers. `Item(id)` returns a `TRuxItemItem&` from `rig.db.Item().Get(id)`. `MakeItem(id, type)` sets the `Type` and returns the same reference. The tests then pass type constants scoped to that class, namely `kWeapon`, `kAccessory`, `kArmor`, `kHelmet`, `kShield`, `kMedicine` and `kSeed`. They also bind named references such as `sword`, `axe`, `mail` and `helmet` to tune fields like `HitRate`, `CriticalBonus`, `SpCost`, `States`, `StateChance` and `Attributes`. None of that logic needs to change. Only the spelling of the type does.

The need is readability. "ItemItem" gives no hint that this is the static record from the database and not something the party holds. `TRuxItemRecord` states its role directly. Callers have to spell the name, so the new name itself is part of what is asked for. I considered keeping the old name as an alias so that untouched code still compiles. I'd rather do a clean rename, because an alias keeps the confusing name in circulation and new code would likely go on using it. A plain textual rename is small enough to carry through in one pass.

The rename is not limited to declarations. In the player implementation, `EquippedParameter` takes a pointer to member `int32_t TRuxItemItem::*itemBonus`. `BaseAttack`, `BaseDefense`, `BaseSpirit` and `BaseAgility` pass `&TRuxItemItem::AttackBonus` and similar pointers. Those all need the new class name, or the pointer types will not match. `ForEachWeapon`, `ForEachArmor` and `AttributeRank` bind `const TRuxItemItem&`, and the lambdas in `AttackHasAttribute`, `AttackStateChance` and `StateResistChance` take that type as a parameter. The menu equipment test has a `make` lambda with an explicit return type. The party info tests use the class constants inside a table of cases and in comparisons such as `c.type == ...::kMedicine`. Any other project files that mention the old name still need a search, because one missed spelling there means a compile error.

I am deliberately leaving `TRuxPlayerItem`, which `Record(id)` returns, out of this change. Its naming is a separate question. Folding it in would widen the change beyond the item record that prompted it.

There are no runtime edge cases, because only a name changes. The one thing to watch for is a mechanical slip: a stale pointer to member, a lambda parameter, or a constant still written against the old class. The compiler catches all of these. I also need to make sure no test value or expectation moves with the rename. For example, the expectations in `ParametersFromCurvesBonusesAndEquipment` must stay where they are, starting with `EXPECT_EQ(hero.BaseDefense(), 22)`. The behaviour described in comments must also hold, such as armor weakening attributes "once, however many pieces have them" and the medicine and seed usability checks.

For testing, the existing suites already pin the behaviour that has to survive. These include the parameter sums across equipment, weapon properties with two weapons, armor attribute and state handling, moving equipment through the inventory, initial equipment from the database, item use by an actor, the actor catalog surviving a save, and the scene-by-scene `ItemUsableNow` table. They should compile against the new name and give the same results with their expectations untouched. That is the evidence that the rename changed nothing but the name.